A long text that is not shown whole is found in the layout cache by a plain std::hash of its start, and nothing confirms the match. If two such texts' digests collide, one can draw the other's lines. A collision should never change what is drawn, and tests should be able to force one here.

Today key_of handles a text longer than kShortText that is not shown whole by hashing text.substr(0, kKnownSpan) with std::hash and mixing in first_paragraph_break. The key keeps only that digest. Texts shown whole are handled differently: their key holds the shared text, so a digest match gets checked against the letters. They also go through the swappable whole_digest, which is how the existing collision test works. Since what a cut text shows follows from its start, I'll store those kKnownSpan letters in key.text and confirm matches with them, not the whole text. Key::operator== probably needs to compare key.text as well, and that still needs a look.

I also want tests to make these digests collide. Rather than add a second hook, I'll widen the existing one to cover both paths and rename it from WholeDigest and set_whole_digest to TextDigest and set_text_digest, because it is no longer only about whole texts. The existing test has to switch to the new name. A new test draws two wrapped texts of the same length under colliding digests, one with narrow letters after the common start and one with wide letters. It should check that collisions happened, that the two sets of lines differ, and that the second text's lines match those from a fresh text system.